A practice runs the trainer on several computers, but each computer keeps its own local record of children, sessions and attempts. Those records cannot be merged on a shared server, because a row is known only by a local integer id that means nothing on another machine. Nothing tracks which rows a server already holds. Nothing remembers a deleted child so the deletion can reach the server as well. The record needs a new schema version that gives every row a name valid on every computer and keeps the bookkeeping a later sync needs. Existing records must upgrade without losing data.

The record migrates by stepping through `k_steps`, one array of SQL statements per version, and `k_record_schema_version` sizes that array. Today there are two steps, so a migrated record reports `user_version` 2. Children, sessions and attempts carry only their local ids, and deleting a child leaves no trace. I will add a third step and raise the version constant to 3 to match. That constant lives elsewhere, and I still need to check its definition.

Existing rows need a UUID during the upgrade itself. Generating them in C++ would mean reading back every row and updating each one inside the migration runner. That is more code and more failure points than a statement list should need. SQLite can do it directly with `randomblob` and `hex`. I will build a version-4 text UUID in SQL: the third group starts with `4`, and the fourth group starts with one of `8`, `9`, `a` or `b`. `lower()` makes it match the form of `QUuid::toString(WithoutBraces)`, which new rows will use. I'll hold the expression in a macro that is `#undef`'d right after the array, so the fragment is written once and is spliced into the string literals at compile time.

The order of statements matters. The column is added and filled before the unique index is created, so the index never sees a NULL collision. The `shared` flag defaults to 0. That default means everything already in the record counts as not yet on the server. A partial index on unshared attempts keeps the upload query cheap. The step also adds an `erasures` table keyed by uuid and a `pull_marks` table that stores tx and seq per source.

The writing code then has to supply a UUID in `add_child` and `start_session`, and probably in `add_attempt` too. `end_session` should reset `shared`, because the row has changed. `delete_child` should copy the child's uuid into `erasures` before it deletes the child. Tests should check the following. A version-1 record ends at version 3. Every migrated row has a distinct, parseable version-4 UUID. Deleting a child leaves exactly its uuid in `erasures`, and its attempts are gone.